When the schedule service cannot be reached, the CLI rename quietly names the recording from the candidate's own fields, and exits 0 as if nothing went wrong. An outage is not a wrong name. The file should stay where it is, with a distinct status and exit code, so a later run can retry it. Fallback naming should happen only when the user asks for it, which is what the window already does.

Today, `rename --json` on a file whose rule points at an unreachable schedule server falls back straight away. The test for that case starts a server, lets it go away so its port refuses connections, and then expects exit 0 and the file renamed to "夜のドラマ 第00話 嵐の前.ts". That is too eager for unattended use. A transient outage would leave a permanent name built from weaker data, and the caller could not tell this apart from a normal rename.

I want the default run to leave the file in place and report a status of "scheduleUnreachable" in the JSON, with exit code 75 so scripts know to try again later. An explicit `--allow-fallback` option keeps the old behaviour, matching the window's naming from the candidate's fields. I am not changing the fallback itself, only putting it behind that option. The test should pin down both halves on the same file: first a run that leaves rec.ts untouched with exit 75 and that status, then a run with `--allow-fallback` that succeeds with exit 0 and produces the fallback name. The rename command's argument parsing, its exit-code handling and the JSON status values will need to change to match.